The image class can load pixels only by decoding encoded image data, such as PNG bytes. Code that already holds decoded RGBA pixels in memory has no way to put them into an image. It needs that, for example to save the pixels to a PNG file.

Today the image class only takes pixels through initWithImageData, which decodes bytes. It refuses pictures with a side above maxSide, and the header comment gives 16384 as the engine's largest texture. Callers that already hold decoded pixels have nothing to call. The new initWithRawData follows the familiar cocos2d signature: data, size, width, height, bitsPerComponent and a preMulti flag. Keeping that shape probably means existing call sites compile unchanged. I only store what I can honour, so I accept 8 bits per component with four channels, and I ignore the premultiply flag. The header says that alpha is taken as not premultiplied.

I reject a null pointer, width or height of zero or below, a side above maxSide, and a size other than width × height × 4. The multiply is done in std::size_t, after both sides are checked against maxSide. On success the call sets m_width and m_height and copies the bytes into m_rgba, so saveToFile works afterwards. Tests should cover three things. A mismatched size is refused. A bitsPerComponent other than 8 is refused. A valid buffer round-trips through saveToFile to a PNG.